When the bus resumes the function at the same moment the system lifts an imposed power-down, the resume callback's stop-idle power reference and the D0 entry that releases it can interleave badly. The reference can be given back before it was really taken, which underflows the count, or it can be taken after the D0 entry and then never given back, so the device never idles again. The notification callback should also end up registered only once when both paths restart I/O. Each reference should be released exactly once, whatever the order.

Today `acm_take_stop_idle` flips `stop_idle_taken` from 0 to 1 before it calls `WdfDeviceStopIdle`. It returns on STATUS_PENDING. Otherwise it flips the flag back and resumes idle if the call succeeded. The D0 return path treats a 1 as "a reference is held" and calls `WdfDeviceResumeIdle`. That 1 means two things at once. A D0 entry from an unrelated power-up, such as the system lifting D2, can see it while `WdfDeviceStopIdle` has not yet returned and release a reference that does not exist yet. In the other direction, if that D0 entry comes just before the reference is taken, StopIdle pends waiting for a D0 that has already happened, and nothing releases it.

I plan to split the flag into four states: none, held, taking, and taking-but-D0-came. The resume callback moves none to taking, then calls StopIdle. Only if the call pends and it can still move taking to held does it leave the reference for someone else. In every other case it clears the state and resumes idle on success. A pending status counts as success there, so the case where D0 already came is covered. The D0 side needs a shared helper. It marks taking as taking-D0 and reports that the resume callback owns the re-arm. Failing that, it releases only from held. I also want self-managed I/O restart to call that helper, because it runs after the D0 entry and is the one place that can still catch a reference taken after it. A simpler "always release in D0 entry" would keep both races.

Both the D0 path and the resume callback can end up in `acm_io_restart`. I intend to switch that from `common_class_notify_cb_reset` to setting the stored `notify_cb`, so that two restarts register it once. That probably depends on set being idempotent, which I still need to confirm in the common class code. The header needs the constants and a comment on the field.

The test should suspend the function in D2, resume it from a bus thread while powering to D0, and run both with callbacks at dispatch and without, across seeds. After settling, it should pin `stop_idle_taken` at 0 and `suspended` at 0. With a 1-second idle timeout, the device must leave D0 within 3 seconds, and the verifier must stay silent.